The band transposer always decodes a full band of kBandRows rows, even when the caller needs far fewer. This happens on the last band of a page that ends a few rows into it, and on pages shorter than one band. That work is wasted. The transposer should decode only about as many rows as the caller will copy out, so small pages and short last bands cost only what they need.

Today both the portable and the AVX2 transposers take columns, words, offset and band, and have no row count. TransposeBandPortable runs its inner part loop kBandRows / 64 times per word, eight bytes of each column per part. TransposeBandAvx2 runs kBandColumnBytes / 16 parts per tile, sixteen bytes per part. The page decoder works out `rows` as the smaller of kBandRows and the rows left, but only after it has called transpose. So the short last band, and any page shorter than a band, pays for a full band. I will add a `rows` parameter to the BandTransposer type and to both kernels, and move the `rows` computation ahead of the call in the decoder.

In each kernel the part count becomes the number of whole blocks that cover `rows`, rounded up. For the portable path that is (rows + 63) / 64, because a part spans 64 rows. For AVX2 it is (rows + 127) / 128, because a part spans 128 rows. I do not want to cut inside a block: the tile and block routines stay as they are, so a few rows beyond `rows` may still be decoded, and the header comment should say so. When rows equals kBandRows the bounds come out as before, assuming kBandRows is a multiple of 128 and equals 8 × kBandColumnBytes, which I should confirm. The test should run a full band, a tiny count such as 3, and a count that crosses a block edge such as 130. It should check only rows below `rows` on a freshly poisoned buffer, and it should exercise every kernel form.